When we rebuild the parameter sets for a stream whose PPS is lost, pic_init_qp is left at its default of 26. Every slice codes its QP relative to that value, so when the encoder used another one, the recovered pictures decode at the wrong quantizer. They come out blocky or overshoot into clipped ringing, even though they parse cleanly. We want the initial QP recovered from the stream itself, using the first key picture. When that picture can't be measured, the tool should say so plainly rather than guess, so callers can keep the default.

The sets are ranked today by how well slices parse under them. pic_init_qp plays no part in parsing. It only shifts the quantizer the residuals are scaled by, so no parse-based judge can tell 26 from 30. The one place the value shows is in the decoded samples. That means I have to reconstruct pixels and look at them. The header already promises what callers get: a QuantMeasure with measured, pic_init_qp (default 26), the number of macroblocks rebuilt, and the blockiness under the chosen value. It also caps the work at kQuantMeasureMbs macroblocks.

The plan has three steps. I take the first key picture and parse its slices until I hold kQuantMeasureMbs coded macroblocks. Then I rebuild those intra macroblocks under every QP from 0 to kMaxQp. For each trial I record the luma blockiness and the share of rebuilt luma samples that had to be clipped. The rebuild only handles a narrow case: 8-bit 4:2:0, frame macroblocks only, flat scaling and no transform bypass. I bail out on anything else, and also when the PPS carries its own scaling matrix. Any slice that doesn't end Clean also bails, because a half-parsed slice would feed garbage coefficients into the measurement.

The obvious rule is "least blocky wins", and I don't trust it on its own. Blockiness keeps falling as the QP rises past the encoder's value. The residuals grow, the block seams blur, and it can look smoother than the true value. The clipped share gives a sharper signal. Once the QP is past the true one, ringing at strong edges runs outside 0..255, so the share lifts off its floor. My rule is to find the first QP whose clipped share exceeds the minimum by more than kClipOnsetShare. I then take the least blocky trial from kQpsBelowClipOnset steps below that onset up to the onset itself. Picking exactly the onset would be brittle, because the onset may lag the true QP by a step or two.

There are several edge cases. A picture with no strong edges may never clip. The onset then defaults to the last trial and the search covers every QP, which falls back to plain least-blockiness. If the onset is already at QP 0, the window clamps to zero. Some trials can end with nothing rebuilt, or with a blockiness of zero or less, meaning no edge between two rebuilt blocks. There is nothing to measure then, so I return unmeasured. I return unmeasured as well if rebuild_intra refuses. The macroblock count I report comes from the final rebuild. That count should be the same for every QP, but it is worth confirming in rebuild_intra.

This depends on parse_slice_data taking a macroblock limit, and on rebuild_intra, blockiness and the luma_clipped count. Those live in the intra_picture and slice_data headers, and I should check their contracts, especially how rebuilt is flagged per macroblock. The caller that assembles the final PPS still needs wiring. It should substitute the value when measured is true and leave the default otherwise. Running 52 full rebuilds of up to 800 macroblocks may also need a look against the existing deadline handling.

For tests, the main one encodes a picture with strong edges at a known, non-default QP and checks that the measured value matches. A flat picture with no clipping should still give a sensible answer. The unmeasured paths need coverage too: a high bit-depth or 4:2:2 SPS, field coding, scaling matrices in either set, a truncated slice, and no key picture. All of these should return measured false with pic_init_qp still 26.